When a message from a mailing bounces, there is no way to send it again to just those clients once their address has been corrected in the client file. Resending to failed clients does not cover them, because the send itself succeeded. I want a resend that reaches only the bounced clients whose address has since changed. It should say which bounced clients still have the address that bounced, so nobody resends into the same bounce.

Today makeResumePlan knows about resuming an unfinished run and retrying clients whose last send was Failed or Unknown. It works from the journal history's last outcomes, keyed by client. A bounce arrives later as a delivery report, so it never shows up in those outcomes. The history is gaining a bounced map of "bounced" journal lines, so the plan can draw on it. I add a branch for the resend-bounced request and put it before the retry-failed one. I can't match by the usual client key, because that key includes the address, and the address is exactly what the user corrected. So I index the bounced entries by trimmed client id, and I store the address trimmed and case-folded.

For each client that has an email address and is chosen, I compare its current folded address with the bounced one. If it is the same, I record it in unchangedBounced as the address plus "(client id)". If it differs, it goes into only and increments resendCount. When nothing is left to send, I refuse with a message, and I list the unchanged ones if there are any. Otherwise the kind is ResendToBounced. BatchRun has to handle that kind the way it handles ResendToFailed and log the skipped clients. History reading must not let this kind finish an unfinished run. Tests should pin down matching by id despite case and whitespace differences in the address, the refusal text with and without unchanged entries, and that clients who aren't chosen or have no address are left out.